The surrogate checks are copied into several text files, and the MathML writer detects surrogate pairs by hand instead of reusing the shared code-point walk. This duplication should go. The MathML escaping of markup characters, control characters, lone surrogates and astral characters also has no test, so nothing pins that output.

Today the MathML writer's PutEscaped walks UTF-16 units itself. It copies a valid high/low pair through, escapes <, > and &, and turns control characters other than tab, newline and return, any surrogate left alone, U+FFFE and U+FFFF into U+FFFD. Local IsHighSurrogate, IsLowSurrogate and IsSurrogate helpers sit in three files. ForEachCodePoint in the Utf header carries its own lambdas for the same tests. I move the three predicates into that header as inline functions and drop the copies. I rewrite PutEscaped on ForEachCodePoint, using its lone flag and AppendUtf16, so pair handling lives in one place. The output should stay the same.

Because this is meant to preserve behaviour, I want a test that locks the escaping down first. One term entry carries <, &, >, U+0001, a lone U+D800, x and U+1D465. The test checks the exact mrow: the three entities, U+FFFD for the control character and for the lone surrogate, and the astral character kept whole. The element kinds in the expected mrow probably follow from the writer's classification.